Long writes through the page sink are slower than they should be because the calling thread stalls on the first touch of each fresh memory page. The first page bodies are faulted in one page at a time as records are copied in, and each helper's compressor state faults in on its first page. On the virtual machines we measure on, each first write costs 10–30 µs. The caller should be able to say how many pages it expects, so idle threads can take that cost ahead of time. The output pages and the range box must stay exactly the same.

Today a page body is a byte vector with an allocator that leaves new bytes unset, filled by a free `append_record`. When the open page needs a body, `cut` reuses a spare from `bodies_`. Otherwise it reserves at least `kPageBudget` bytes and, only past the first page, prefaults them with one call. Helper threads each build a default `Deflater` whose zlib buffers come from the heap untouched. The range box is folded by calling `encode::absolute_range` on every record.

The cost I want gone is the first write to each page of memory. The first body is never prefaulted, so it faults page by page on the caller. Later bodies are prefaulted on the caller too, and that mapping-ahead call saves only part of the cost. Helpers are idle until the first page is queued, so they could do this work instead. The fix is to let the sink be told the expected page count. When that count is at least `kRoomFrom`, I allocate one block of up to `kRoomBodies` bodies, each `kPageBudget` bytes, and start a few helpers early (`kEarlyHelpers`, capped by the usable threads). While no job waits, those helpers fault the block in one body at a time.

A vector cannot hold memory it does not own, so the body has to become its own small type. It either owns its room or borrows a slice of the sink's block. It keeps unset growth, and `append_record` becomes a member with a doubling `reserve`. Each borrowed body gets an atomic state: untouched, being touched, touched, or lent. A helper claims an untouched body by compare-exchange and faults it in, then publishes it as touched and notifies. The caller in `next_body` waits on a body that is mid-touch, or takes an untouched one directly by compare-exchange. That way a body is never faulted and filled at once. A shared cursor lets helpers skip bodies already taken.

Edge cases come next. A record larger than `kPageBudget` must not take a lent body and gets room of its own. A spare body is reused only if its capacity is big enough. If the block cannot be allocated, or no helper starts, the block is dropped and bodies are made one by one as before. Since helpers now start before any page, they must not capture `kind_` at start. The kind moves into each job instead. For the same reason, helper deflaters should be built with allocation hooks that write each page, so their buffers are warm by the first page. At the end of `finish`, the bodies and the block are released before the caller asks for the file's room, which can then reuse memory that is already faulted in. I still need to confirm that the sink's destructor stops and joins the helpers before the block and its state array go. Otherwise a sink dropped while helpers are still faulting would write into freed memory.

The box fold is a per-record hot spot, so I'll add a fast path. It applies when the record is at least 104 bytes on a little-endian host: read the three lows and extents at offsets 56 and 80 directly. Any negative extent, or a modulo-2^64 sum that lands below its low corner, falls back to `absolute_range`, so the error is exactly its error. The first bad record still decides.

Tests should check that the pages and stream map equal those of the whole list at once for expected counts 0, 3, 4, 8 and 1000. The list should include a record far above a body's size, and the run should include a sink dropped right after preparing. For the box, the box and error should match `absolute_range` for negative extents, overflow, a short record and a rangeless one, with the bad record both first and mid-list.